Opening a large genome file costs far more memory than it should. The file's bytes are read into one string through a separate chunk buffer, and then the line list copies every character into a second buffer of its own, so at the peak the whole genome is held twice. Reading a big FASTA or plain-sequence file should keep its lines in the buffer the bytes were read into, wherever that is possible. Reading from bytes that are only borrowed must keep working as it does today, and the loaded file must come out the same either way.

Today `openSequenceFile` reserves the file's size, reads 64 KiB chunks into a stack array and appends each one to `bytes`. It then hands a view of `bytes` to `readSequenceFile`. When the bytes are already Windows-1252, `text` is just that view. `LineList(text)` then fills its own `own_` with every line's characters, leaving out the line ends, so the file exists twice until `bytes` goes out of scope. The decoded case is no better: `decoded` is a full copy, and `LineList` copies it once more. Each line in the list is only a stretch of the text with its line end dropped, so the lines could be packed into the text's own buffer.

Packing them there is possible because lines only ever move toward the start of the buffer. I plan to give `LineList` a split step that finds the lines and `memmove`s each one to a destination pointer. The ordinary constructor will split into a freshly sized `own_`. A static `inPlace(std::string&&)` will split into the text's own data, cut the string to the total length and adopt it as `own_`. The starts and the `wraps_` bookkeeping for offsets past 32 bits have to be kept inside the split itself, because `push_back` would append to `own_` rather than write into the given buffer. The line counting used to reserve `starts_` moves into a helper.

On the reading side, the public `readSequenceFile(name, string_view)` stays, and I add `readSequenceFileInPlace(name, std::string&&)`. Both go through one internal `readBytes` that takes an optional pointer to a string it is allowed to consume. If the bytes need decoding, that pointer is redirected to `decoded`, which this function owns, so both encodings benefit. I considered having `readPlainText` always take a string, but it would have to copy when the bytes are only borrowed. Instead the lines are built by a `linesOf` callable that either moves the owned string into `LineList::inPlace` or falls back to `LineList(text)`.

The hazard is that after `linesOf()` runs, `text` may view a moved-from buffer. `recogniseRecords(text)` is called before it, and the None branch rebuilds `file.text` from `file.lines.joined`. The record-format branch after it still needs a look to make sure it doesn't touch `text`. The NUL check and the empty refusal both return before the lines exist, so they are unaffected. The `.bxl` path calls `linesOf()` and then reads only `file.lines`.

In `openSequenceFile` I'll drop the chunk array and `fread` straight into the string's buffer. I'll size it from `file_size` plus one, or 64 KiB when the size cannot be known, and grow it when the room left falls below 64 KiB. A file that changes size while being read should still be read whole. At the end I `resize` to what was actually read. The `std::move(bytes)` into the in-place reader comes only after the `ferror` check, since the error path still returns through `fail`.

Tests should check that `LineList::inPlace` splits every line-end case (CR LF, LF, lone CR, trailing and repeated ends) exactly as the constructor does, because the in-place memmove is where an off-by-one would hide. I'd also compare `readSequenceFileInPlace` against `readSequenceFile` on plain text, a record format and a decoded UTF-16 input.